A cache entry whose path has two separators in a row, such as "host//x.html" or "C:/x", currently halts the whole export with a warning that says folders cannot have long names. That message is wrong and the stop is excessive. Such a path simply has no place in the mirror. The file should be skipped with no dialog, and the rest of the batch should carry on. Nothing should be created on disk for it.

At the moment, CreateOutputFolders treats an empty component like any other folder it could not make. EnterFolder sees the empty name and fails because it can neither make it nor enter it, and the result is kFoldersStop. The test pins that behaviour: one message, the kFolderNoLongNames text, a warning icon and an OK button. The root problem is that an empty component is not a creation failure at all. It is a path that no folder can carry. Stopping the batch loses every later file for the sake of one bad URL, and the message blames long names, which is misleading.

I'll add a third result, kFoldersUnplaceable, to FolderResult. It is returned when an empty folder name turns up, checked before anything is created, so the directory tree stays untouched and the current directory is restored. I could filter these paths in the caller instead, but the folder walker is already where components are split, so that is the right place to detect the problem. The caller then has to treat the new result as "leave this file in the cache and carry on". It should probably record the file so the final report lists it among the files left behind.

The tests should pin four things for "host//x.html": the result is kFoldersUnplaceable, no messages are shown, no "host" folder exists, and the cwd is unchanged. The reserved-names case for "C:/x", where ':' followed by '/' yields an empty component, should expect the same result.